The guarded component still lets several things through. A state the processor refuses, or one read from a stream that fails partway, can still come back as kResultOk, and it may change the instance anyway. A save is reported done even when the host's stream did not take every byte. Parameter changes sent in a block that lands during a reconfiguration are lost. Such a block can also clear more output memory than the setup agreed to. Finally, a message naming the framework's controller is passed on whatever address it carries. Hosts rely on these answers being true, so each of these needs to hold.

Today setState reads the whole stream and refuses it only if the read fails or `frameworkTrailerFits` says no. Otherwise it hands all the bytes, processor part and framework trailer together, to the framework's `component->setState` and returns whatever that says. The framework applies its private data, the bypass, along with the processor's state. It also seems able to answer kResultOk when the processor did not actually take its part. So a refused state can still move the bypass, and the host is told it succeeded. I want kResultOk to mean exactly that the state was taken, and a refusal to leave the instance as it was.

To get that, I split the bytes myself. `frameworkTrailerStart` tells me where the processor's part ends, and a result of 0 is a refusal. I first pass the processor's part alone in its own `MemoryStateStream`. If that call is not kResultOk, or `processorRefusedLastState` reports a refusal, I return kResultFalse before any trailer has been applied. Only when there are bytes past the processor's part do I pass the trailer alone. The wrapper then finds nothing ahead of it to give the processor, so I ignore that second result. I could have kept the single call and checked the processor afterwards, but by then the bypass would already have changed, and undoing it is harder than never applying it.

getState has the matching problem: it writes straight into the host's stream and never checks that every byte landed. I would rather collect the state into a `StateSink` buffer and write it with `writeWholeState`. A short or failing host stream then gives kResultFalse, while the framework's own error code is still passed through unchanged.

In process, a block that meets a reconfiguration is cleared and dropped, and its `inputParameterChanges` go with it. I add a `ParameterChangeRelay`, sized from `frameworkParameterCount`, that holds the changes from such a block and hands them on with the next block. A small scoped helper swaps the relay's changes into `data` for one call and restores the host's pointer afterwards, even on early returns. That covers the flush path before setup or activation too. Because the relay is sized by parameter count, the framework is also never asked for more changes than there are parameters, whatever count the host claims. Only the audio thread touches it. The same dropped block shows a second issue: `clearOutputs` picks the element size from the block's own flag. If a block says 64-bit while setup said 32-bit, that clears twice the bytes the buffers may hold. So `clearOutputs` takes the agreed sample size and uses 64-bit only when both agree. Since a gated block reads `sampleSize` while a reconfiguration writes it, `sampleSize` becomes an atomic read with relaxed ordering.

notify currently forwards everything to the connection. The framework's controller names itself to the component by its address, and the framework's component uses that address as it is. So when the message carries `frameworkControllerAttribute`, I look the address up with `GuardedController::frameworkControllerAt` and forward only if it belongs to this module, keeping the controller held during the call. Messages without that attribute pass through unchanged. The header's contract comment needs updating to describe all of this.

Tests should check that a stream failing at 90 % of the state, or just before its last byte, gives kResultFalse and leaves `state()` byte-identical. Truncated and random states should behave the same way. Short-read hosts should still restore or refuse consistently. Parameter changes from a gated block should arrive in the next one. A refused getState should follow a failing sink.